The ordinal case-insensitive comparison, `CompareText`, and the hash-list `TextCompare` that follows it, currently fold capitals to small letters. As a result, the six bytes between "Z" and "a" ("[", "\", "]", "^", "_" and the backquote) sort below the letters, so `CompareText("_", "a")` is negative. The expected convention is the opposite. Small letters fold to capitals, so those bytes sort above every letter. This ordering decides sorted output, the shape of each bucket's tree in the hash list, iteration order and which node a lookup reaches first. Code relying on the usual order gets different results today.

Right now `CompareText` calls `CompareFolded` with `AsciiLower`, so every ASCII capital becomes its small letter before the bytes are compared. The hash list's `TextCompare` is documented as behaving like `CompareText`. That gives the punctuation in 0x5B–0x60 values below "a", and a key such as "_" sorts before "a". The intended rule folds the other way. Under it, "_" compares against "A" (0x41) and lands above it, and the same holds for "[", "\", "]", "^" and the backquote. Bytes outside that gap, such as "@", come out the same under either fold because they sit below "A" and "a" alike.

The smallest faithful fix is to pass `AsciiUpper` instead of `AsciiLower`. I could special-case the six bytes, or change `TextCompare` on its own, but either would split the two functions that are documented as equivalent. Either would also be a more convoluted way to describe "fold to capitals". The fold direction is the whole difference. Equality is unaffected: "a" and "A" still compare equal, so `SameText` and the way `TextHash` groups keys should be unaffected. That needs a quick look at `TextHash` to confirm it folds consistently. The locale-aware family is a separate code path. The existing table rows keep their third column unchanged, for example -1 for "_" against "a", so I leave it alone.

The documentation has to follow. The module overview in the string-utilities header currently says capitals fold to small letters, and it and the `CompareText` comment should say the reverse and give "_" above "a" as the example. The hash-list header comment for `TextCompare` should say the same. The compare-families test table has a row `{"_", "a", -1, -1, -1}` that encodes the old answer. It needs flipping, and it needs rows for "_" against "Z", "[" against "a", the backquote against "z", "^x" against "AX", "a_" against "A_" and "@" against "a" to fix the boundary on both sides.

In the hash list the change matters more than a sign flip. Each bucket holds an unbalanced tree built from the compare function. Changing the order changes tree shape, `Keys` iteration order, and which node `FindData` or a deletion reaches first. To pin that down, I want a test with a single bucket, so the whole order is the tree's. It inserts a mix of letters and gap bytes and compares the list's keys against a small independent model. The model is a plain BST built with its own upper-folding comparison and read out in pre-order. It is written separately, so it does not share code with `TextCompare`.

For `FindData`, I insert "b", "_", "a" and the backquote with the same data pointer. The model's pre-order should be b, a, _, backquote, so the first hit is "b". After `Remove("b")`, the deletion moves the in-order successor into b's place. Under the new order that successor is "_", which is the leftmost key of b's right subtree, so the next lookup should return "_". Under the old order that subtree would not even have existed. I also add direct sign checks on `TextCompare` for "_" against "a", "a" against "A", "[x" against "Zz" and "@" against "a".